When a disc is opened, the line above the titles reads "Disc: <path> (N titles)". It always uses the plural, so a disc with a single title shows "(1 titles)". That looks careless, and some discs, such as a concert disc, really do have one title. The line should read "(1 title)" when there is exactly one title and keep "(N titles)" otherwise. A test should pin the wording for both cases. Separately, several statements in the disc view and its test are not wrapped the way the formatter wants, and they should be tidied to match.

In DiscView::Open, once the disc is opened and handed to the model, path_ gets its text from the template "Disc: %1 (%2 titles)". The path fills %1 and disc_->model.titles.size() fills %2. The word "titles" is part of the template, so the count has no effect on it, and one title comes out as "(1 titles)". That is the whole bug. Nothing else in Open depends on the wording.

The fix is to read the count once into a local std::size_t, titles, and pick the noun from it. I considered QObject::tr with the %n plural form, which is Qt's usual answer. But this widget builds its strings with QStringLiteral throughout, and tr only picks the singular if a translation is installed, which probably is not the case here. So I keep the choice explicit and local: a third placeholder %3, filled with "title" when titles == 1 and with "titles" otherwise. The make-every-title error in this same file already picks "title was" or "titles were" with a ternary on the count, so this matches that style.

The edge cases are zero and large counts. Zero reads "(0 titles)", and the plural is right there. Only exactly one takes the singular. The chained .arg calls fill the placeholders in order. The path is a QString, while the count is an integer passed through a numeric overload. I should make sure the size_t count lands on a numeric arg overload without ambiguity on every platform. Storing it in a named std::size_t keeps the type plain.

While I'm in the file, several statements are wrapped differently from what the formatter produces: the chapters header labels, the folder_dialog_ assignment, the ClearAndSelect selection call in ChooseTitle, the MakeMatroska call, and the not-made error message. I'll reformat those so the file is clean, with no change in behaviour. The test file has the same kind of drift: the drop loop's initializer list, the menu-bar QStringList, and the Capture call. It also has a stray blank line after the using declaration. I'll tidy those too.

The test should pin the exact label text. In the test that opens the disc every way, after the loop, I'll find the label by its object name "lDisc", cast it to QLabel (which needs the QLabel include), and expect "Disc: " + disc + " (4 titles)". Then I'll drop a disc with one title and expect "(1 title)". That needs a one-title fixture. I still need to check whether a copy helper such as fixture::CopyConcertDisc exists or has to be written. If the fixture cannot be produced on a machine, the helper should return an empty path and that part of the test should be skipped rather than failing. Reusing the same label pointer after the second drop also checks that Open updates the existing label rather than building a new one.